RTMPS pushing through the TLS tunnel is fragile. The tunnel always verifies servers against the camera's own CA file, so a camera without one cannot connect even though the system's CA bundle would do. A CA file that is added, replaced or removed later is ignored until the push URL changes. When a connection fails, nothing says why, and a missing tunnel program fails silently. Also, once receive errors pass the limit, the receive thread keeps failing and logging on the same dead client. Connections should work with either CA source, follow CA changes, and report failures clearly.

Today every channel's tunnel section names kRtmpTunnelCaFile as its CAfile. ConfigRtmpsTunnel returns -1 without a word when the tunnel program is missing. When a channel's record exists and its connect line is unchanged, it returns 0 early and never restarts the tunnel. So the CA choice is fixed once, and a new or edited CA file does not take effect while the connect line is unchanged. I want the CA in use to be the camera's file when it exists and the system bundle otherwise. RtmpModule will remember, under tunnelLock, the path and a fingerprint of the file last configured, built from its size and a hash of its contents. A difference then forces the records to be rewritten and the program restarted, even when the connect address is the same. An empty file that exists still counts as the camera's own. I prefer a content fingerprint to the file's modification time, which would not reliably catch a file replaced in place.

For diagnosis I have stunnel write to a log file through an "output =" record. A helper then returns the last error or warning line (LOG3 or LOG4) so the connect path can report it. A missing program gets a printf. Records written before this change lack the output line, so I still need to check that the rewrite path adds it.

On the receive side, I am pulling one pass of the receive thread into RecvStep. When RecvResult reports that the window has run over, RecvStep waits until the worker has dropped the client instead of calling recv again at once and logging the same failure. Tests should cover several things. A scripted client should confirm the destroy call never runs while a receive is under way. A failed connect should fall back to the simple handshake. A CA change should restart the tunnel. The test helper that runs stunnel must move both CAfile and output under the root, and keep the host's path for a CA bundle the root lacks.